The rule for which voice run leading neutral characters join (decided from the opening of the text, before any conversion) exists only inside voice-markup building. Other reading code needs the same decision, and it must agree exactly with the markup builder so neutrals are not split across voices.

Today `BuildVoiceMarkup` takes the text's first units, at most 20. It picks `RunKind::Other` when `legacyByteCount` of that opening exceeds its unit count, meaning some unit is wide. Otherwise it picks `RunKind::Abc`. This runs on the text as given, before conversion. Since the logic is local, any other caller would have to copy it, and a copy could drift. I'll lift it into a free function declared next to `ProfileMarkup`, with a comment stating the rule. `BuildVoiceMarkup` then calls it, so its behaviour stays the same.

The edge cases are the same as now. Text shorter than 20 units uses the whole text. Empty text gives a byte count of 0, which is not greater than 0, so it yields Abc. A wide unit appearing only after the 20th unit still yields Abc. Callers must pass the unconverted text. Tests should pin all three cases and confirm the markup output is unchanged.